When an animation is saved and something goes wrong, the user can get a separate error dialog for the .444 file and for each firmware table. That means up to three dialogs in a row for one save. Instead, one message should say whether the animation itself was saved and list every file that could not be written.

Right now SaveAnimation calls TellFailure itself when the .444 write fails. It then calls ExportFirmwareTables, which writes the C and the assembler table and calls TellFailure again for each table that fails. A folder the user cannot write to, or a file-size limit, therefore produces three dialogs. I want ExportFirmwareTables to keep going past a failed table but return the failure lines, as a QStringList, instead of telling them. SaveAnimation can then gather its own failure with the table failures and tell everything once. The message starts with "Анимация не сохранена." when the .444 failed. When only tables failed, it starts with "Анимация сохранена, но…". A small helper formats each "Файл path не записан: reason" line so all entries read the same. If a table is skipped because the user declines to replace it, that is not a failure, so nothing should be listed for it.

Other callers of ExportFirmwareTables still need a look, because they now have to tell the returned lines themselves. The tests currently expect three told messages. They should instead pin down exactly one message that names every failed path, with " не записан" appearing once per failed file. They should also check that the message head matches whether the .444 was saved.